The keyword scanner's wide vector paths are called on every scan, even when too little input remains for them to test a single block. The pass that uses them scans many short leftovers of lines. Each such call pays the wide loop's set-up for nothing before falling through to the narrower path. Calls whose remainder is too short for a block should skip the wide paths entirely. The bare byte counts the loops test against should also become named, explained quantities, so that the entry check and the loop bound cannot drift apart.

Today `Scan` tries `ScanWidest` and then `ScanWide` whenever `UseWidest` or `UseWide` is set, and only inside each function does a loop decide whether there is enough input. The 512-bit loop runs while `end - p >= 67` and the 256-bit loop while `end - p >= 35`. Before reaching its loop, each function builds constants such as `droppedLow` and `droppedHigh` (through `Broadcast16` in the widest case) and probably zeroes a few registers. On a short remainder the loop body never runs, so that set-up is wasted. I expect the function then returns false and `Scan` moves on to the SSE2 path. Because the pass scans many short rests of lines, that wasted work adds up.

The fix is to test the remaining length in `Scan` before calling either wide function. Before writing the test, I want to name the thresholds. 67 is a 64-byte block plus the three bytes behind its last position that the four-byte head test loads. 35 is the same thing for a 32-byte block. I'll add `WidestMinimum = 64 + 3` and `WideMinimum = 32 + 3` as `std::ptrdiff_t`, so they compare cleanly with pointer differences, and include `<cstddef>` for the type. Both the loop conditions and the new guards will use these names, so the two checks cannot drift apart. I'm keeping the loops' own bounds rather than dropping them, since the loops advance `p` and must recheck on every pass.

An alternative is to move the length test to the top of each wide function. I'd rather put it at the call site. That keeps the target-attributed functions as they are, and it skips the call itself, which matters because those functions may not inline across target attributes.

The edge cases sit at the boundaries. With exactly `WidestMinimum` bytes left, the widest loop must still run once. With one byte fewer, `Scan` must go on to the 256-bit check, and the same holds one step down. Results must be identical whichever path runs, including for `StopAtDropped`. A test should scan inputs of lengths 0, 34, 35, 66, 67 and 68, with keywords placed at the very end and across block edges, and check that the match index and the final `p` agree with the scalar or SSE2 result.